When the "known" marks table in the settings file exists but cannot be read, the problem is passed back in a different way from every other store problem at start-up. The window then has to handle it separately from how it tells other store problems. I want an unreadable marks table to be told the same way other store problems are: once, with the underlying database message followed by the note that the known-word marks could not be read. The drill should then start with no marks, new marks should last only for this run, and the settings file should be left byte for byte as it was.

Today `KnownWords::Load` returns `std::optional<std::string>`. It gives nullopt on success and on every call after the first, because `loaded_` is set before reading. When `store_.Load` throws `Error`, it resets the store with `store_.Load(nullptr, false)` and returns the error text with `kMarksNotRead` appended. `TFmain::LoadKnownMarks` checks that optional and calls `messages_.ShowError` itself. Opening the words and settings stores works differently: they throw `Error`, and a local lambda `tell` inside `OpenStores` catches and shows it. That leaves two conventions for the same kind of problem, and a caller that ignores the optional return drops the message without any warning.

I'll make `Load` return void and throw `Error` with the same combined text. The reset to an empty store still happens first, so the drill goes on with no marks and later marks stay in memory only. Because `loaded_` is already true, a second call returns quietly instead of telling the problem again. On the window side, I'll lift the `tell` lambda into a member `OpenStore` and declare it in the header. `LoadKnownMarks` can then route `known_.Load()` through the same catch-and-show path, and `OpenStores` keeps its behaviour while using that member. I'd rather share one helper than repeat the try/catch in `LoadKnownMarks`.

Existing tests compare `Load()` to nullopt. In `ProgramRun` and in the read-only-settings test, those checks become `EXPECT_NO_THROW`. The read-only case still has to show that a later `Load` keeps the run's own marks and the skip choice.

I'll add a test that pins down the unreadable case. It opens set.mdb read-write through `jet::Database` and creates `kKnownWordsTable` with only a text library column, so the table has no id field. It records the file's bytes, starts the rig, and calls `Load` expecting a thrown `Error`. That error's text should contain both "ADOTable3: Field 'id' not found" and "熟词标记无法读取". After that, `SetCurrentKnown(true)` must not throw and `CurrentIsKnown()` must be true. Finally, the file's bytes must match what they were before. For this the test needs the jet database header and a test-support helper, `ReadFileBytes`, to read the file's bytes.